The polling scenario tests never check what the tick does when the board is lost while reading the unprompted-response buffers. Today the lost-board case only runs with a single chip type on the chain, so nothing proves that a loss at the first type's buffer stops the tick there, without also trying the second type's buffer and without a second lost notice. I want a test that pins this down with both types present. The test file should also be brought in line with the project's formatter, since many lines are wider than the formatter allows.

The scenario PollingStopsByTheBoxALostBoardNoBoardAndTheLink starts the chain with start(true, 2, 0): two devices of type 0 and none of type 1. With ScanAll and ReadVolts chosen and the board made silent through board->faults.noAnswer, the tick logs "lamp ledPolling yellow", clears the log, pauses the timer and sends the type 0 scan at cat03 adr05 to dev01 twice. Then it turns polling off, greys the lamp, shows kLost once and greys the lamp again at the end of the tick. That covers a loss during the scan actions. The buffer reads that start each tick are never covered with UPR polling on and a board that does not answer.

The gap is that one type hides the ordering question. In TheTickRunsItsActionsInTheirFixedOrder the tick reads "chip 0 buffer" and then "chip 1 buffer" before any scan. If the board is lost at the first buffer, the tick must not go on to the second type's buffer. It also must not show a second lost box or keep going with the scans. With type 1 absent, a tick that wrongly moved on to the other buffer would look the same as a correct one. So I change the start to start(true, 2, 1). Then type 1 is present and its buffer would be read if the loop did not stop.

The first expectation in the test should still hold after this change. The scan to dev01 fails on type 0 and the board is declared lost, so type 1's scan is never reached and the expected steps are the same. I keep that expectation as it is and only rewrap it. After it, with noAnswer still set, I turn polling back on with poller.setPollingOn(true) and link.setUprPollingEnabled(true), take a fresh mark, and run Timer2_Timer once more.

The expected steps are: "lamp ledPolling yellow", "chip 0 buffer" twice, "polling off", "timer off", "lamp ledPolling grey", kLost, then "lamp ledPolling grey". The doubled buffer read probably comes from the same single retry that doubles the chip command in the scan case. "chip 1 buffer" must not appear, and "log cleared" must not appear either, because the loss happens before the log is emptied. Only one kLost may appear. I use SameSteps on the raw steps rather than quietly, so that no step is filtered out and any extra step fails the test. If the poller currently goes on to the next buffer after a loss, this test will fail, and the buffer loop will need a look. That fix belongs in the poller, not in this file.

One edge to watch: the retry count and the lamp order have to match what the no-answer path already produces elsewhere. I copy the order from the existing lost-board expectations rather than guess a new one. Noise from the re-enable has to stay out of the expected steps, which is why the mark is taken after the re-enable.

The rest of the file is reformatting only, to fit the formatter's column limit and brace style. Part, Paused and Colour's switch cases move onto separate lines, and the long EXPECT_TRUE calls, the handlers array and the stopped step list are rewrapped. None of these changes any string or order, so every existing expectation keeps its meaning.